Index downloads can't be tested for resuming. Our fake index server answers every GET with the whole file and a 200. It sends no validators and ignores Range and If-Range. It can cut a connection only once, at a fixed body offset. It can't redirect, can't lie about Content-Length, and can't stream forever. So there is no test for picking up an interrupted download where it stopped, for noticing that the file changed meanwhile, or for refusing runaway or mislabelled answers. The test server needs to act like a real one in all these ways so the download queue's recovery can be checked.

Right now the fake server turns the request line into a path and records it. It answers with a head built only from status, type, `Connection: close` and, if asked, the body's real length. It then sends the body in chunks, optionally stopping after `cutAfter` bytes. Headers are never read, so a Range is ignored. Nothing in the answer invites a resume either: no ETag, no Last-Modified, no Accept-Ranges. A HEAD request is filed together with the GETs. So I'll pass the whole request bytes into `answer` rather than just the path. That lets it tell HEAD from GET and read Range and If-Range through a small `rangeStart` helper.

For the file description I'm adding switches for ranges and for If-Range checking, optional etag and lastModified, and an announcedLength that overrides the true length. I'm also adding a location for redirects and an endless flag for filler after the body. Last comes a cutAt list of file offsets, where each cuts only the one connection that passes it. That gives repeated interruptions, unlike a single cutAfter. The status becomes 206 with a Content-Range whenever the start is above zero. A start is honoured only when ranges are on and the status is 200. If `ifRange` is set and the client sends an If-Range, it must also match the etag or the last-modified date, otherwise the server sends the whole file again. That mismatch is the case that catches a client splicing two versions of a file. Starts past the end are clamped to the body size.

Tests need to watch what happened. So there are separate GET and HEAD logs, and the Range header of each GET, with an empty string for none. There is a running total of body bytes sent, which shows that a resume doesn't fetch everything again. There is also an `onRequest` hook that gets the path and the count of GETs for that path so far, so a test can swap the file between attempts. The tests should pin down the resume offset the client asks for, a full restart when the validator changed, and the total bytes staying near the file size across several cuts.